Several cloud-failure tests each declare their own anonymous case struct holding a name, fault, status and body. Each loop then repeats the same clear-scripts, set-fault and optional set-answer steps on a pointer-held fake cloud. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to describe and apply a scripted endpoint response across these tests.

In the data-cleanup test, every loop iteration calls cloud->clearScripts(), then setFault on DeleteTransactions. It calls setAnswer only when the status is non-zero, which means "0 status means no scripted answer." The agency-setup and cloud-import tests copy the same four fields and the same four-line ritual. I want a single aggregate with name, fault, status and body, where status and body default to empty. Then a case like {"refused", Fault::Refuse} reads naturally. A script(endpoint, case) call on the fixture's cloud does the clear, fault and conditional answer in one place. The fixture member probably becomes an object or wrapper, since calls switch from -> to a dot. That has to change in the fixture setup for every test file using it, so I need to check the other fixtures too.

The aggregate's field order matters for brace initialisation: name, fault, status, body. Structs that embed it, like the agency cases, need prefixOnly to default to false. The behaviour to preserve is that a zero status still skips setAnswer, and that each case clears earlier scripts first. The existing expectations, such as outcome(false, 0, 0, false, refusal) per case, stay as they are and pin this down.